The test helper that plays the user answering dialogs cannot cope with a dialog that shows up a second time. If dialog A opens, the user answers it, dialog B opens above it and then closes, and A becomes reachable again, the helper never answers A a second time, so the test stalls. Scripted expectations should be able to cover a dialog that comes round again once another dialog above it has gone.

Today UiUser keeps an answered_ set of every HWND it has already acted on. Its loop scans OpenDialogs() from newest to oldest for an enabled dialog that is in neither known_ nor answered_. Once a handle is answered it is excluded for good. That breaks when the same window handle is reused: a dialog stays open, a child dialog is raised above it and dismissed, and the parent is again the newest reachable dialog. The expectation for that second appearance is queued with Expect, but the helper only yields forever because the handle is permanently filtered out.

I'll replace the set with a single lastAnswered_ handle. The search then takes the newest enabled dialog not in known_. If that dialog is the one just answered, the loop keeps yielding, because the answer has probably not taken effect yet and I don't want to act twice. A dialog becomes eligible again as soon as a different dialog has been answered in between. I keep the caption check against expected_.front() as it is, and I reword the Expect comment to cover returning dialogs. A test should script A, then B, then A again on the same window and check that all three answers are given in order with no unexpected-dialog failure.